start-session hands out a URL built on a fixed "http://127.0.0.1:8080/cgi-bin/zemtajsxml.exe" default. That address is wrong for any installation served elsewhere. The installation already records where its programs are served, so the URL for a given program name should come from that setting. Names that would change the URL's meaning or leave the directory should be refused.

Today the admin start-session command falls back to a compiled-in URL constant, kStartSessionDefaultUrl, whenever no --url is given. The installation's configuration can hold a "cgiurl" record, which scripts/lay-out.sh writes with the directory the programs are served from. CMSioObjApp::GetSetting can already read that record. I want one static on CMSioObjApp that joins that base and a program name. It returns kErrNoName when there is no instance or the key is missing or empty, kErrNoArg for a bad name, and passes through any SetText/Append failure (the header documents -3 for out of memory). A "/" is added only when the base lacks a trailing one.

The name check needs a validator stricter than IsSafeFileName. That function allows "?", "#", "%", spaces and UTF-8, all of which change a URL's meaning. So I am adding IsProgramName: only unreserved URL characters, no leading ".", and at most kFileNameMax bytes. Tests should cover both the slash and no-slash bases, each rejected character class, the empty and null names, and the boundary between 255 and 256 bytes. Start-session then switches to a default program name with a --program option, and its tests record cgiurl in zemtadata/app.